The programming link's wire values are written out separately in several places: the program side's state machine, the radio-side machine, the radio simulator, the command-line pty tool and the timing benchmark. Block size, memory size, ack and request bytes, reply size, quiet gap, timer intervals and pauses each appear as their own literals. They can drift apart without anyone noticing. All of these parts should draw the protocol's values from one shared definition.

This header defines its own BlockSize of 8 and RadioBytes of 368. It derives BlockCount from them, writes ReplySize as 12 and QuietGap as 60, and gives Ack, IdentRequest and End as byte literals. TimerInterval lists the four guard times as bare numbers: 500, 450, 500, 300. The radio-side header repeats several of the same values under its own names. The machine's source repeats others too: the "PROGRAM" bytes, the 'R' and 'W' commands, and the pauses of 2, 5, 450, 50 and 2500 ms. The benchmark computes byte time and fixed pauses from its own copies. When one copy changes, the others stay behind. I'll include the shared protocol header and pull the shared names in with using-declarations, so the code below keeps reading the same. TimerInterval gets built from the named handshake, reply, restart and close delays.

Some values stay local because they describe this machine's behaviour, not the wire. These are ProgressMaximum, HeldMaximum, HandledMaximum, the output waits and AskAgainMaximum. The shared values must keep their current numbers. I have to check that BlockCount still comes to 46 and that the four timer values stay in the same order. The radio-side header has different names for some values (MemorySize, ReadReplySize). Those should become aliases, not separate definitions, so both sides still agree. A test should assert that the timer intervals, block count and reply size are unchanged. The simulator and benchmark should still run their sessions with the same byte traffic and pause totals.